The end-to-end test helpers and tests have drifted from the project's formatting style. Several declarations run past the column limit, and wrapping and spacing are inconsistent from one file to the next. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that later diffs stay small and a formatting check can pass cleanly.

In this helper header, the declarations of `WaitForProgramLog`, `WaitForEngineLog` and the `Program` constructor run past what looks like a 100-column limit. `WaitForPageReport` is wrapped by aligning its parameters after the open paren, which is not how the formatter breaks a line that long. The `timespec` brace initializer inside `Eventually` sits on one line, which the formatter also lays out differently. The code works. The problem is only that running the formatter produces churn, so every unrelated edit drags whitespace noise along with it.

I want to apply the formatter's own output rather than hand-wrap lines. A hand-chosen wrapping would simply be rewritten on the next run. This also covers the odd result for `struct timespec pause {...}`, which the formatter splits across three lines. That looks strange, but I'm accepting it instead of rewriting the initializer, because the aim here is zero semantic change. The same pass has to reach the other test files: a long concatenated literal gets split, a stray blank line is dropped, `Pack(...)` argument layouts are realigned, the benchmark's header comment is rewrapped, and trailing comments are aligned. All of it is whitespace only. The one check worth doing is that a split string such as "\xEF\xBF\xBD" "b" keeps its literal boundary intact, so the hex escape doesn't run into the "b". The existing tests must build and pass unchanged, and a formatting check should report nothing.